The socket connection can only read a fixed byte count or a whole line. A caller that streams data, for example a relay or a data channel, needs to wait for whatever bytes arrive and take up to a buffer's worth. It also needs to learn when the peer closed, and to stop the wait from another thread.

Today `Read(count)` and `ReadLn()` each block until their own condition is met. Nothing returns as soon as some data is there. I'm adding `ReadSome(into, most)` and modelling it on the existing receive loop. It runs under a `TTimeOutScope` and calls `ReceiveBytes` without blocking. It returns the count once bytes arrive. A zero result means the peer closed: it goes through `HandlePeerClosed()` and returns 0, which matches the `ReadLn` convention of an empty result. Any errno other than a would-block one goes to `CheckError`. Otherwise the loop waits on `POLLIN` for `kWaitSliceMs` and tries again. When `cancel_` is set, it clears the flag and throws `EAbortError`, saying "timed out" or "aborted" according to `timedOut_`.

Cancellation may now come from a thread other than the reader. For that reason `cancel_` becomes `std::atomic<bool>` in the header, and the `Cancel()` comment says any thread may call it. Tests should cover four cases: a partial read returns fewer than `most` bytes, a closed peer gives 0, a timeout produces the "timed out" message, and a cross-thread `Cancel` unblocks the wait.